The History cases in the condition-parser tests spell out what they expect as bare nested braces, such as {{1, 2}, {{1, 2, 3, 4}, {5, 6, 7, 8}}}. A reader cannot tell which list is the positions and which is the past drawings without looking up the member order of Parsed. Each expectation should say plainly "these positions, these drawings", and a case with no drawings should be able to leave them out. The cases should test exactly what they test today.

Today each History ParseCase builds its expected Parsed by aggregate initialisation. The first brace list lands in kinds and the second in numbers. For History, kinds holds the positions after the last bar and numbers holds the drawings before it. That mapping lives only in the member order and in my head. The NoBar case, {{1, 2, 3, 4}}, is the worst: it is not obvious that those four numbers are positions and that the drawings are empty. The expectations also quietly depend on kinds staying the first member of Parsed.

I'll add a small builder next to the existing History parser helper. It takes the positions as a vector<int> and the drawings as Lists, with drawings defaulting to empty, moves them into a fresh Parsed and returns it. It can't be called History, because that name is already the parser passed in each case. I prefer this to designated initialisers because the parameter names in one place make the meaning explicit for every case. Rewriting Parsed itself isn't needed for a test-only readability fix.

The rewritten cases have to produce the same values as before. TwoDrawings, TwoPositions and Blanks carry both lists. NoBar passes only positions and relies on the default. NoPositions passes an empty position list with one drawing. Empty keeps its plain {}, since an all-default Parsed needs no naming. The parsing tests themselves pin the behaviour down: if any converted expectation swapped or dropped a list, the matching case would fail. Nothing outside this test file needs to change.